Placing a turnout and placing a crossing each hook the new main track behind the current track segment with the same sequence of steps, written out twice. This duplication invites the two to drift apart when one is fixed. Both should share a single implementation with unchanged behaviour.

Right now WeicheEinsetzen and KreuzungEinsetzen finish the same way. Each makes stamm the successor of akt. When no element was given and akt has segments after AktBogen, each computes the module and splits akt at AktBogen with GleisTeilen, using the end position and angle of stamm. Any rest piece is then inserted after stamm and joined into akt's group. Finally each passes the positions on from stamm and recomputes the module. Only the comment wording differs between the two.

I'll move this into one helper next to GleisTeilen, taking the Anlage, the module, akt, stamm and a flag for whether to split. Both callers pass !element. The helper also calls LageWeitergeben and ModulBerechnen, so that file probably needs the Neuberechnung header. I'll declare it in the header with a doc comment.

The edge cases have to stay exactly as they are. With an element given, or when AktBogen is already the last segment, nothing is split. When GleisTeilen returns null, the rest step is skipped.

Tests should check that placing a turnout or crossing in the middle of a multi-segment track still gives stamm followed by the rest track at stamm's end pose. Placing one at the last segment should still produce no split.